The settings panel and the windows around it still carry generic form and control names such as TForm4, Label10, ComboBox2, SpeedButton1, Image10 and Edit1, and the headers have names like U_controls.h. That makes the code that writes translated texts onto the panel hard to read and hard to check. We want descriptive names for the panel, its controls and its headers, so that each text-table line plainly names what it labels. Every language has to keep showing exactly the same texts, with labels keeping their side in right-to-left languages.

Right now this file writes language-table lines onto the panel through names that say nothing about what each control is. WriteControlTexts takes a TForm4 and sets line 75 on Label10, line 76 on Label11, line 80 on SpeedButton1 after a run of leading spaces, lines 108 onward on the three items of ComboBox2, and the line 208 tooltip on both Image10 and Image11. You can only tell what any of these controls is by opening the panel's layout. WritePanelTexts then calls Edit1Change and rewrites the selected row. The code works. The problem is readability and how easy it is to review the mapping from table lines to controls.

The rest of the project is taking on descriptive names at the same moment. The panel becomes SettingsPanel in panel/settings_panel.h, the text repository header becomes windows/text_repository.h, and the test and menu code refer to MainWindow, CreditsWindow, BatchWindow and the forms().panel accessor. This file therefore has to follow: the include paths, the parameter types of WriteControlTexts, KeepLabelsAligned and WritePanelTexts, and every member it touches. I take the new names from what each control actually does. Label10 is the effect name caption and Label11 the soften caption. ComboBox2 holds the texture strength. SpeedButton1 is the draw button. spSkinButton1/2 are the custom brush button and its reset. Button6/7 are the 3D brush pair. Button4 is retouch. Image10/11 are the script button and its surrounding area. Label3 is the site link. Edit1Change becomes EffectNameEditChange.

One option is to keep the old member names and add aliases, but that would leave two names for each control and would not make the mapping easier to read. Renaming directly is cleaner, because the compiler finds every use that gets missed. I don't touch Loadparameters1, Saveparameters1, Resetparameters1, TextureText, ParameterFilter, WriteTextureLabel, ParamCaptions, SelectedRow or WriteRowText. They already say what they are, and they still have to exist under those names on SettingsPanel.

Behaviour has to stay identical. The line numbers stay the same, including 176 and 177 being used for both brush pairs and 208 for both script tooltips. The padding before the draw button text stays. The item loop still stops at index 3. KeepLabelsAligned still ORs Qt::AlignAbsolute into every QLabel's alignment. The main risk is putting a new name on the wrong widget, for example swapping the brush pairs, or confusing the script button with its area. I need to check each name against the panel's layout. Any object-name lookups elsewhere, such as findChild calls by string, probably need a look as well if widget object names change along with the members.

Tests should show that applying a language still puts the expected table lines on the renamed controls, and that the panel tests keep passing under the new names. Those tests cover drawing through DrawButtonClick, the soften and texture boxes, and TextureStrengthBox. I should also confirm that switching language still refreshes the selected row text and the effect name.